The helper that reads the KESTROVANE_FTP_TIMEOUT environment variable is visible outside the file that uses it, and nothing says what it accepts. It should stay file-private like the other listing helpers, and carry a short note on its accepted range and its fallback.

Right now FtpTimeOutOverride sits just after the anonymous namespace closes, so it has external linkage even though it is probably only used in this file. It reads KESTROVANE_FTP_TIMEOUT and parses it with platform::StrToIntDef, defaulting to 0. It returns nullopt when the variable is unset, when the text does not parse, or when the value falls outside 1 to 3600. Otherwise it returns the seconds. Nothing documents that contract, so a reader has to work it out from the comparisons. Marking the function static would also work, but the file already keeps its helpers, such as TimeOfListingDate, in an anonymous namespace. Moving the closing brace below the function is more consistent and keeps FtpListedSize outside, as before.

The behaviour does not change. I add a comment giving the range and saying that the client's own timeout applies when nothing is returned. Any header declaration or outside caller of FtpTimeOutOverride still needs a look, because it would stop linking. A test should pin down the range edges through the public path: unset, 0, 1, 3600, 3601 and non-numeric text.